The code that builds the discovery socket's outgoing-interface rule is copied into start-up and several test rigs, and the copies already differ. One test copy skips the null-adapter check, and another assumes something is selected. Tests should build the socket exactly as the program does, so they exercise the real behaviour and the copies cannot drift.

Today loadMainWindowAndShowWelcome builds a VerevoSocketOptions by hand. Its outgoingInterface lambda reads m_usable.selected() each time it is called and returns the adapter's InterfaceIndex, or 0 when no entry or no Adapter is selected. The cellular rig repeats this. One test drops the Adapter null check. Another dereferences selected() without checking it at all. ScanPageRig's realDiscovery defaults to empty options, so its sockets have no outgoing interface. I want one definition, a static factory on VerevoSocketOptions taking a const UsableInterfaces&, and every site calls it. Its header then needs InterfaceEntry.h.

The lambda captures the UsableInterfaces by reference. Every caller must keep that object alive as long as the socket, which m_usable and the rig members probably do. Start-up still adds problemLog afterwards, so the factory returns a mutable value. realDiscovery without arguments should use the factory, keeping an explicit-options overload. The lab test should read the real interface table through ModQar::BuildInterfaceList and fail when it doesn't find exactly one adapter. It should then confirm broadcasts leave through that link.